In the New Download dialog, picking a file with the "..." browse button is not pinned down. Nothing checks that the save dialog opens in the folder of the current path. Nothing checks that the picked file replaces the path field. Nothing checks that the picked file is then treated as the user's own choice. The risk is that when the address probe reports a server-suggested name late, it could overwrite what the user just picked. The download would then be saved somewhere the user did not ask for. The wanted behaviour: a file chosen through the browse dialog stays in the path field, and the download completes into that file.

The dialog already keeps choices the user makes before the probe reports back; the preceding test covers choices made before the probe and two queues asking. The browse button, IDC_ND_BROWSE, is a separate route into the path field. If the dialog code only marks the path as user-owned when the user types into the edit, then text set after the save dialog returns could still count as untouched. The probe's later Content-Disposition name would then overwrite it. I need to confirm in the dialog code that accepting the picker sets the same "user chose this" state as typing. If it does not, that code has to change alongside the test.

For the test, I make the probe slow and give it a name of its own. The fault URL serves 5000 bytes with late=3000 and a content-disposition filename of late.zip, plus a unique tag. That way the user's pick lands before the probe answers, which is the ordering that matters. I open the picker and find it as any dialog other than the New Download one. Its file-name box differs by dialog style: it is either cmb13 (0x47c), a combo box whose child Edit holds the text, or edt1 (0x480). So I try both and descend into the combo's edit when needed.

I set a full path under base_ with WM_SETTEXT through SendMessageTimeoutW, so a hung picker cannot stall the run. Then I post IDOK and wait for the picker to close. This avoids driving the picker's UI directly and keeps the test independent of the folder the dialog opens in. The path field should then equal the chosen path exactly.

Next I wait for the info line to show 4.88 KB, which means the probe has answered. I sleep 600 ms so two more timer steps pass, then check again that the path is still chosen.bin and has not become late.zip. Finally I press OK and require the list to show chosen.bin as Complete within 15 seconds. The file's bytes must match PatternBytes(5000), so the whole flow is proven end to end.